When two cached tokens longer than the key length land in different term-map slots but truncate to the same stored key image, one flush should leave a single stored key holding all their ids. It should not leave two competing records, or a chain that misses ids. Otherwise lookups for that prefix return incomplete results and the key count is wrong.

The accelerator caches tokens by a hash of the whole token masked to the table size, so "abcdefghX" and "abcdefghYZ" occupy two term-map entries (GetKeyCount is 2). With a key length of 8, both are stored under the image "abcdefgh". During Flush, the first entry writes a new record for that image. The second entry then has to find that record, written earlier in the same flush, and append its ids to the same chain. If the lookup only checks what was on disk before the flush, or does not see records created during it, the second token would probably create a duplicate record or overwrite the first. I still need to check the flush path for how it looks up existing keys before writing, and whether anything caches records that are still pending.

A test should pin this down using tokens whose masked hashes really differ, and it should assert that first, so the scenario cannot pass by accident. After the flush, reading "abcdefgh" should give ids {1,2,3} with m_totalIds of 3. GetNumKeys should be 1. The offsets file should be exactly 4 + 24 + 4 bytes, which should mean one record's worth of data and no second record.